The general hero punches whenever the punch (circle) button is pressed, in every level. In the other levels that button is meant for swimming strokes, so the punch gets in the way there. Only the arena should have the punch. Its hero should punch on that button, while the other levels keep the button free.

Today the shared Hero script written by writeLevels carries "when pad.circle() shift Punch" among its transitions, so every level's hero punches on circle. The flow-media writer also calls writeMisc for every frame, the arena included, with an empty extra string. That means the arena has no way to pick a different hero. I want the punch out of the general Hero and into an arena-only actor. That actor extends Hero and adds only the circle-to-Punch transition, so everything else it inherits stays identical. The arena's misc.ini then names that actor as heroScript. Because the arena now writes its own misc.ini, the flow-media writer has to stop calling writeMisc for the arena, or one writer would overwrite the other. I also drop the GameMedia include here, since this file probably no longer needs it.

The misc.ini I write by hand has to carry nearPlane, farPlane, soundFont and midi1 itself. I need to check that these match what writeMisc would produce for the arena, since I give the values directly. The comment on the Hero behaviour in writeLevels should say that Punch is entered only by a level script such as the arena's. A test should check three things: the arena's misc.ini names ArenaTovik, the general Hero no longer shifts to Punch on circle, and the arena hero still punches.